The message that quotes what a box holds and the one that quotes a long word on the command line each cut long text their own way. Both should share one quoting rule, so the output stays identical and cannot drift apart.

Today `holding` first handles text that is all spaces, then quotes the rest itself. When the text is longer than `kLongest` (40), it keeps the first 40 characters, or 39 if the 40th is a high surrogate, so a two-half character is never split. It passes that through `platform::visibleText` and closes with "..." inside the quotes. `quotedWord` repeats the same surrogate check and cut for `kLongestQuoted`. I want one function in `platform`, beside `quoted`, that takes the text and a limit, and I want both callers to use it. I am not tuning each copy by hand. `quotedWord` keeps its own suffix that gives the full length.

The output of `holding` must not change. Text of exactly 40 characters is still quoted whole, because the old check was strictly greater and the helper returns `quoted` when the size is at most the limit. All-space and empty text never reach the helper. The helper indexes `longest - 1`, so it needs a limit of at least one. Tests should fix the exact messages at 40 and 41 characters, with a high surrogate at position 40, and with an all-space box.